Two things go wrong when another program is at the database. If it holds the file's lock while we open, the open sets its cache sizes outside any lock, so each setting can wait on its own and then fail unnoticed. The connection then runs all day on SQLite's small default cache, and large windows stay slow. Also, a copy put back with sqlite3's .restore is not noticed, unlike one put back with cp, so the program goes on saving into an older state. The open should wait only once, and either keep our caches or fail as busy. A restore like this should be caught at the next save.

Today `openSqlite` runs the three cache pragmas (`cache_size`, `temp.page_size`, `temp.cache_size`) as separate statements and ignores what they return. Setting them reads the schema, so each one needs the file's read lock. If another program holds a long lock, such as a VACUUM, each pragma can wait out the busy timeout and then quietly fail. After that, `openConnection` runs its own `SELECT count(*) FROM sqlite_master` and `makePrivateWorkTables`, and each of those waits again. The open can take several timeouts, and it can succeed with default caches that stay for the life of the connection.

I plan to move the pragmas out of `openSqlite` into a function that throws a `DbError` when one fails. In `openConnection` I will wrap the whole setup in one read transaction. A `BEGIN` comes first, and the first read waits once for the lock and keeps it. The pragmas and the private tables then run under that lock, followed by `COMMIT`, or `ROLLBACK` on failure. A failing `BEGIN` or `COMMIT` is classified from `sqlite3_errmsg` and the extended code. The temp page size must be set before the first temporary object exists, so the caches come before `makePrivateWorkTables`. `createDatabaseFile` also needs the caches, and it must close the connection if setting them fails.

The second problem is in how a replaced file is detected. `wentBack` compares the header's change counter against the last one seen under a lock. That catches cp, but SQLite's backup commits the copy like any save and moves the counter forward. The current comment claims .restore takes the counter back, and that is wrong. I need a second signal that only goes back when a copy older than the connection's view is put in. `sqlite_sequence` fits. Deletes leave it alone, other programs' saves only raise it, and VACUUM keeps it. When the restored copy is older than rows added since, some sequence is lower than before. The read is one row per table, whatever the size of the data. A counter that only says "changed", with no direction, would not separate this case from another program's ordinary commit.

So each connection keeps one entry: the file name, the counter, the sequences, and a sticky `replaced` flag. Once the file is found written over, reads fail too, not just the one save. The entry starts at open, under the open's read lock. At an immediate transaction, under the write lock, I check the counter and the sequences. If they have not gone back, I note the new values. On commit of a shared write, I read the sequences just before `db.commit()` while the write lock is still held, then store them after. Otherwise the connection's own inserts would look like progress it had never seen.

There are edge cases. A sequence row that is missing now counts as going back only if it was above zero and its table still exists, so a user's dropped table is not a replacement. If a file has no `sqlite_sequence` at all, `sequencesOf` returns nothing and the check falls back to the counter alone. A handle reused at the same address for another file starts fresh, because the entry is keyed by the file name as well. `closeConnection` must remove the renamed map's entry.

Tests should pin these down. An open during another program's lock that lets go within the wait should succeed with `cache_size` -320 MB, and with temp page size and cache size as set. A lock held past the wait should give `Busy` after roughly one timeout, not two, and leave nothing open. The backup test should restore through `sqlite3_backup` as well as cp. Its saves should insert rows so the sequences move. VACUUM, the program's own deletes, and another program's commits must not trip the check.